The canvas header, and the plotting sources around it, do not follow the project's formatting style. Some lines run past the column limit, including the `Inches::box` one-liner and the `drawArc` override declarations. The `HatchStyle` and `RecordingCanvas::Kind` enums are packed onto wrapped lines instead of one enumerator per line. Function bodies and loop bodies sit on the same line as their headers. This makes diffs noisy and the code harder to scan, and it will fight the formatter on every later edit. The goal is to bring these files in line with the configured style without any change in behaviour.

Right now the canvas header mixes styles. `HatchStyle` lists its six enumerators on two wrapped lines. `RecordingCanvas::Kind` packs thirteen kinds the same way. `Inches::box` and both `drawArc` overrides are long single lines. The neighbouring sources share the habit: one-line function bodies like `toQColor`, `toQRect` and `clearClip`, loop bodies on the loop line, and `case` labels with the return or call on the same line. None of this is wrong as code. It just isn't what the formatter now produces, so every touch to these files drags unrelated whitespace churn along with it.

The fix is a pure reformat that matches the style the formatter enforces. That means a shorter column limit, one enumerator per line when an enum doesn't fit, short function bodies outside class definitions not kept on one line, loop bodies on their own line, and case bodies below their labels. I'd rather run the whole set of files through the formatter in one go than hand-edit only the worst offenders. Reformatting piecemeal would leave the tree half-converted and keep producing mixed diffs. Doing the header and its implementation together also keeps declaration and definition wrapping consistent, as with `drawArc` and `RecordingCanvas::replay`.

The thing to be careful about is that nothing semantic moves. The `HatchStyle` values must keep their explicit numbers 0 through 5, because the comment ties them to the hatch brush styles and other code likely indexes by them. `Kind` has no explicit values, so its enumerators must stay in exactly the same order: Line, Polyline, Box, FillBox, Polygon, Ellipse, Arc, Point, Text, Image, Clip, ClearClip, HatchPolygon. Recorded primitives or tests might depend on that ordering. The `override` specifiers, `const` qualifiers and default arguments on the wrapped declarations have to come through untouched. The switch statements being split across lines must keep every `break` and `return`. A lost `break` in `replay` would silently fall through.

Beyond the header, the same pass touches the QPainter canvas implementation, the legend/strip drawing code and the hatch pattern source. Probably other files in the project need the same treatment. I'll check whether a formatter config is committed and used consistently, so this doesn't regress on the next edit.

No new behaviour is being introduced, so there's no new test to write. The existing tests should pass unchanged, especially any that exercise `RecordingCanvas` and its `ofKind`/`replay` paths or compare hatch pictures. That confirms the enum values, ordering and switch logic survived. A build with warnings enabled would also catch an accidental fallthrough.